Boards whose IRQ counts CPU cycles, rather than scanlines, can only raise their line when the processor's run ends at a scanline start, so the interrupt fires late, sometimes by most of a line. Such boards need their IRQ raised between the right two instructions, at the exact cycle, without calling the board on every cycle. The timing must also survive save states.

Today a run in the processor ends when `counter`, which is decremented by each instruction's dots, drops to `target`. The machine adds a scanline's dots at every line start, so the only points where anything outside the CPU can act are line starts. A cycle-counting board has nowhere to say "stop here". I don't want to poll the board after every instruction, because that slows the dispatch loop for every game. Instead the board names the cycle at which its line rises. The process converts that cycle into a `counter` value, `irqAt`, and the run stops at `stop = max(target, irqAt)`. When no IRQ is due, `irqAt` is `NoIrq` (INT32_MIN), which `counter` never reaches, so `stop` is just `target`.

A run stopped at `irqAt` lets the process run the board IRQ and then continues while `counter > target`. A register write made mid-run can reschedule the IRQ, so `stop` must be raised then too. The new fields need copying when the processor is replaced, and they go into the state. Tests should write IRQ registers through real CPU writes and check that the IRQ lands between the right instructions.